Today a text written as a date whose month, day or year (before 1753) is out of range comes back as error 241, the same as text that is no date at all. When it is converted to a datetime or smalldatetime, it should raise error 242, as SQL Server does, naming the target type. Conversions to date or time should still give 241.

Right now parseDateText and otherDateForms give back one boolean. So every caller, including dateArg behind kv_dt and the coerce path for DateTime parameters, can only report 241 "Conversion failed when converting date and/or time from character string." A text like a month 13 or a year before 1753 is well formed as a date. The server treats it as out of range and answers 242 for datetime and smalldatetime. I'll add an optional bool* outOfRange to both parsers, defaulting to nullptr so existing callers keep compiling. I'll also add outOfRangeDateMessage(typeName) so the 242 text is built in one place. fnSmallDt's hard-coded varchar/smalldatetime message can then go through it as well.

Callers must choose the type. For date or time targets, outOfRange is ignored and 241 stays. Translator sites that wrap text in kv_dt need the other side's type passed along, so kv_dt takes an optional type argument. Tests should cover month 13, day 32 and year 1752 for datetime and smalldatetime, check the same texts against date and time, and confirm plain garbage text still gives 241.